When the splash setting is on, the program is supposed to greet the user with a splash screen before the editor appears, but today it skips straight to the main window; nothing is ever shown. I want a real splash: a borderless, centred window with the banner, logo, author credit, web and e-mail lines, version, platform and copyright notice. It should close about a second after it appears, or earlier when the user clicks the frame's bare background, and the main window should then open exactly once. Clicks on the pictures or texts should not dismiss it.

Right now `frmSplash::show()` is a one-line function in a namespace that calls `showMainFrame()` straight away. `Main()` checks `settings::read().splashOn()` and calls it with the comment "shows the frame when it closes", but nothing ever opens or closes. The setting has no visible effect, and the splash is simply missing.

I'll turn `frmSplash` into a `QWidget` subclass with `Qt::SplashScreen | Qt::FramelessWindowHint`, a fixed size built with the `artwork` helpers, and a sunken `Frame1` that holds the banner, the logo, the labels and a horizontal rule. I'll also paint a raised panel edge with `qDrawWinPanel` so the window stands out without a title bar. I won't use `QSplashScreen`, even though it's the obvious choice. It hides on any mouse press anywhere, and I want only the frame's own background to respond. I'll also rename the entry point to `showSplash()`. Keeping it as `show` would collide with `QWidget::show()`, which the factory itself has to call. So the header turns from a namespace into a class declaration, and the call in `Main()` changes to `frmSplash::showSplash()`. The factory sets `WA_DeleteOnClose`, runs `Form_Load()` (which starts an elapsed clock and the timer), and shows the window.

On timing, `Timer1` gets `kIntervalMs` as its interval and is a `Qt::PreciseTimer`, so the first tick shouldn't come early. I still won't rely on that. `Timer1_Timer` closes only once `elapsed_()` reaches `kIntervalMs`, measured from `Form_Load`. An early tick does nothing, and a late tick (a busy event loop) still closes. `elapsed_` and `onUnload_` are stored function objects, with defaults that read the clock and call `showMainFrame()`. They're there so a test can probably drive time and watch the hand-off without a real wait, if the header gives it access.

Closing can be asked for more than once, for example when a click and a tick land together. `closeEvent` calls `Form_Unload`, which is guarded by `unloaded_`. It stops the timer and runs `onUnload_` only the first time. `Timer1_Timer` and `Frame1_Click` also return early once the form is unloaded. That way the main frame can't be shown twice, and nothing touches the widget after it has started closing.

Clicks are handled by an event filter on `Frame1`. `QLabel`s leave mouse presses to their parent, so presses on the pictures and texts also reach the frame. I use `childAt` to tell them apart. A press counts only when it is the left button and there is no child under the point. The release must also be the left button, inside `Frame1->rect()`, and again not over a child. Only then does `Frame1_Click` close the window. Pressing on the background and dragging off it, or pressing on a label and releasing on the background, does nothing. Both press and release are consumed, and `pressedOnBackground_` is cleared on every release.

A test should pin down these things. A tick before the interval leaves the splash open, and any tick at or after it closes it. A left click on bare frame area closes it, while clicks on `Image1`, `imgLogo` or the labels, right clicks, and releases outside the frame don't. A click followed by a tick calls `onUnload_` exactly once. The window is centred on the primary screen's available geometry whenever a primary screen exists.